VT_BOOL is described in the type table as a signed 16-bit number with a separate "not numeric" flag. Every consumer has to check both, and the fast number-to-number path in VariantChangeTypeEx needs its own VT_BOOL exception so I2 to BOOL is not taken for a same-type copy. A boolean should be its own kind of number, so none of these special cases is needed.

Today the VT_BOOL row has number Signed16 and numeric false. So Signed16 alone cannot tell I2 from BOOL. The fast path in VariantChangeTypeEx therefore enters on `source != target || vt == VT_BOOL`. The integer check in VariantToIntegerOrString has to AND in `row.numeric` to keep booleans out. I am giving the boolean its own member of Number. ReadNumber reads it like Signed16, and ValueBits masks it to 16 bits. The numeric flag then goes away, and each test becomes a plain comparison of number kinds. I prefer this to keeping the flag and adding more VT_BOOL checks, because the table then states the distinction once. With distinct kinds, I2 to BOOL has source != target, so the extra clause is dropped. The comment about same-number copies becomes a plain statement about VT_INT and VT_UINT folding.

I also still need to check ArithmeticNumberOf. It probably leaned on the numeric flag. Whether BOOL as a source reaches the fast path, and whether IntegerBits gives the right boolean bits for the new target kind, both need a look. While I am here, I write `vt` and the three reserved words as one 64-bit value through memcpy: vt sits in the low bits and the reserved words are zero. That assumes the little-endian VARIANT layout. Tests should cover I2 to BOOL and BOOL to I2, INT to I4 still copying the other bytes, and zeroed reserved words and pRecInfo.